The header comment on RunApplication says `beforeMain` runs "once all that is done", but it is unclear what "all that" covers. Callers need to know for certain that the streams and system properties are already set when the hook fires, so the comment should say so.

The declaration of RunApplication has a comment saying it prepares the thread and streams, sets the launcher's system properties, then calls main with the static options and `args`. For the optional `beforeMain` hook it only says "once all that is done, just before main". That phrase is loose, and it is easy to read it as ending before the properties step or as including the thread attach. Someone writing a hook that reads a system property or writes to a redirected stream wants to know both are ready.

I'll only make the comment more explicit by adding a parenthetical that the streams and properties are set. I won't touch the signature or the default `nullptr`, and I'm not adding a separate hook point. This is documentation only, so no test is needed. I should still check against the implementation that the hook really is called after both steps, so the comment doesn't promise more than the code does.